Textures created through the device keep a copy of the description exactly as the caller passed it. When the mip count is left for the device to decide (for example "full chain"), the resulting 1D, 2D and 3D texture objects later report the requested value rather than the number of mip levels the GPU texture really has. Callers reading the description back need the real count to size uploads, views and mip loops correctly.

Right now CreateTexture1D, CreateTexture2D and CreateTexture3D build the native texture and then construct Texture1DImpl, Texture2DImpl or Texture3DImpl from the caller's `desc` unchanged. The function body works with a resolved mip count, `levels`, probably derived from `desc.MipLevels` and the texture size when the caller leaves the count open, and presumably that is what goes into the native description. So the native resource and our wrapper disagree: the wrapper's stored desc still holds the caller's original MipLevels, and anything that reads it back loops over, or creates views for, the wrong number of levels.

The smallest fix is to copy `desc`, overwrite `MipLevels` with `levels`, and hand that copy to the Impl constructor, doing the same in all three functions so they behave alike. I could instead query the native texture for its description inside each Impl constructor, but that means translating native fields back into our enum types; we already have the resolved value in hand, so patching only the one field keeps every other field identical to what the caller asked for. When the caller gave an explicit count, `levels` should probably equal it, which I need to confirm. Tests should create each texture kind with the count left open and check that the reported MipLevels matches the full chain for its size, and that an explicit count comes back unchanged.